Typing a frequency into the low-shelf frequency field is refused whenever the value lies above the shelf's own stepping range. For example, "5000" is rejected and the field reverts to the previous value. The shelf's range should only limit what the step buttons reach. A typed value should be accepted like any other valid frequency, so users can set shelf frequencies directly without being blocked.

Right now the numeric edit treats the low-shelf frequency's range as a hard limit on typed input. Typing "5000" into a field holding 1000 is refused: the value stays 1000, the text reverts to "1000", and the case is flagged as corrected. GetValue reads "3000" against a current value of 100 and keeps 100. The range is meant for stepping, so validating typed text against it is the bug. Other frequency parameters already accept typed values inside their limits. For example, LowShelfFreq with "2000" gives 2000, and HighPass with "120" gives 120. The shelf should behave the same way once a value is above its stepping range.

I want to keep the shelf range for increment and decrement, and check typed text only against the general frequency limits. Dropping the shelf range altogether would break stepping, so I'm not doing that. The parse path probably checks the parameter's own min and max, and it needs a look to see where the stepping range and the accepted range can be separated. In the tests, "5000" should now give 5000 and "5000" with no correction flag, and GetValue should return 3000 for "3000". Out-of-range cases such as LowPass "30000" still clamp to 20000, and EqFreq "20001" and "19" are still refused.